Typing aids in the HTML editor, such as completing tags or attributes and closing quotes, need to know where the cursor stands: inside a tag, before or within an attribute value, in a comment, declaration, script or style block, or in plain text. The lexer's end-of-line state carries this information, but only in its internal encoding. The aids need it exposed in a form they can rely on, without decoding the lexer's bits themselves.

Today lexLine returns a LexState whose mode, masked with ModeBits, holds internal modes like InTag, AfterName, BeforeValue, ValueDq, ValueSq, InComment, Declaration, ScriptCode and StyleCode. The other bits probably hold further lexer detail. Callers outside the lexer would have to mask the bits and know these modes, which ties them to details that can shift. I want a small public classification instead. InTag and AfterName both mean "inside a tag, between or after attributes". Both quote modes mean "inside a quoted value". Everything unlisted falls back to Text. The mapping lives next to the Lexer, so the mode names stay private.

The declaration goes in the header as an enum class with a comment on each value except Comment. Only the mode bits decide the result, so a test should lex partial lines and check placeOf on the state each one ends in. The cases are: an open tag, a tag ending after an attribute name, a tag ending after "=", inside both quote kinds, inside an unclosed comment, a doctype, inside a script or style block, and PageStart, which should give Text.